Prefix lookups in the sorted lexicon's trie spend too much time on cache misses. The root's direct table is wide, and searching a node's children reads whole nodes when only their characters matter. Lookups should touch less memory and run faster, with the same results.

Today, for a large lexicon, m_rootChildren holds a uint32_t per UTF-16 code unit: each entry is a node's place in m_nodes plus one, or 0 for none. Searching any other node's children, ChildOf runs a linear scan for up to 8 children and lower_bound above that. Both read whole TrieNode structs to compare a single character, so a binary search across many children pulls in a cache line per probe. I'll narrow m_rootChildren to uint16_t, since the root's children are the first nodes and a line then covers the places of 32 characters. I'll also keep a parallel u16string, m_characters, with every node's character in the same order, so the search reads packed characters and turns the found offset back into a node pointer.

Two bytes only hold the place when the root's last child index plus one fits, so BuildTrie has to check firstChild + childCount against 0xFFFF and leave the table empty when it doesn't. ChildOf already falls back to the generic search in that case. m_characters must be filled after the nodes are final, and MemoryBytes has to count both containers at their new sizes. Tests should check that prefix matches are the same for small and large lexicons, including one whose root overflows the 16-bit limit, for children counts on both sides of 8, and for missing characters.